Facts about each signal-chain block are written out by hand in several places: the panel table lists each panel's side, on/off switch, listening point and chain slot, while the info pages, the monitor chooser and the monitor help page each keep their own names. These copies already disagree; the filter is "FILTER/LFO" in one place and "FILTER" in another. Adding or renaming a block means editing every copy and hoping they stay in step. Each block's facts should live in one place, and the panel table and the labels should follow it, with no change to what any panel does.

Today the panel table is a literal array of `Row`s. Every panel states its `Side`, on-switch parameter id (or nullptr), `MonitorPoint`, whether it shows a listen pill, and its `GenBlock` or `OutBlock` number (or `noChainBlock`). Much of that belongs to the block the panel sits on, not to the panel. The shift/ring panel's `ParamId::ringOn`, `MonitorPoint::ShiftRing` and `GenBlock::shiftRing` all describe one block. Several panels also repeat the same block: input and figure are both the source, and envelope, position, loop and tune all repeat voices' playback side, null switch, `MonitorPoint::Off` and no chain number.

The same block facts also show up elsewhere. The info overlay has its own `genBlockName` array, the monitor selection hard-codes its item strings, and the monitor help page keeps a separate list of chain names. The cause is simple: no single record per block exists, so each consumer rebuilds its own.

I plan to add a per-block facts table in `ui/BlockFacts.h`. Each block gets its zone, on-param id, monitor point, chain number, label, chain title and monitor item. Each panel row then comes from a small `constexpr` helper, `panelOf`, which takes the panel id, help key, block and listen-pill flag and copies the rest from the block's facts. The zone maps onto `Side`, generation to generation and everything else to playback. Help key and listen pill stay per panel because they really differ between panels on one block: figure shares the source block but has no help key and no pill, while input has both. I considered keeping `Row` literal and only checking it against the facts. That still leaves two hand-kept copies, so deriving the rows is better. Because `rows` is an `inline constexpr` array, `BlockFacts::row` has to be usable in a constant expression. I keep `noChainBlock` here as an alias of the facts' value so existing users of this header still compile.

The mapping has edge cases that are easy to get wrong. The limiter is on the generation side with `MonitorPoint::Capture` but no chain number. Stutter has a switch but no chain number. Bounce and asr carry `OutBlock` numbers, and output has neither a switch nor a monitor point. The facts table has to reproduce exactly those values, or panels quietly change behaviour. I'm dropping the direct `processor/ParameterIds.h` include here. Anything that relied on getting it through this header probably needs a look.

The other consumers move over at the same time. The monitor chooser builds its items from "Monitor off" plus one item per point, from `Point::Off + 1` up to `Point::count`. This keeps item k + 1 equal to monitor point k, which the chooser binding depends on. The overview and generation info pages take their labels and chain titles from the facts. `chainTitle` falls back to the zone's last chain block for an out-of-range number, as `genBlockName` fell back to "RESONATOR". The monitor help page lists blocks instead of strings. One thing still to settle is which text the filter box shows, since the two old spellings differ.

A test should pin every derived row to the values the literal table held: side, on-param, monitor point, listen pill and chain block for all seventeen panels. It should also check that the monitor chooser's item count and order still match the monitor-point parameter, and that an out-of-range generation chain number still gets the last block's title.